The histogram plots label their axis ticks badly when the data range is narrow compared with its magnitude, for example 1000 to 1000.5, or 1e12 to 1e12+0.2. Neighbouring labels then come out identical, or too long to sit side by side. Every label should be distinct, read as the value its tick stands at, and fit along the axis, so that plots of tightly clustered data stay readable.

The tick labels are probably printed with a fixed precision or a default stream format, so they do not follow the tick spacing. When the span is tiny against the values, several ticks round to the same text. If the precision is raised to fix that, the labels can grow too wide. I want one place that picks a nice step for a range and formats labels from that step's decimal position. It goes in a small AxisTicks header: axisTicks(lo, hi) returns the step and a label function, and tickValues(t, lo, hi) lists the ticks. Sharing it keeps the CSV/plot writer and the test on the same logic, rather than patching each plot's format string. The step has to drive the digit count. For very large magnitudes, such as 1e12 with a step under 1, a fixed decimal notation could need many characters, so the label format has to stay compact there.

The test should cover a spread of ranges: narrow offsets at 1e3, 1e6 and 1e12, a wide symmetric range of ±32768, and tiny ranges near zero. For each one it checks that there are at least two ticks and that all labels are distinct. Each label must parse back with strtod to within half a step of its tick. The summed label width, with two characters of gap per label, must stay within 52 columns.